At the start of a stream the title splitter writes nothing, and handles no title change, until it knows whether the stream joined in the middle of a frame. A stream without frame structure therefore reaches its file only after a delay. Audio should go out as soon as it arrives. When the stream turns out to begin with a cut frame, those bytes must still end up in no file.

Today `release` returns early while `m_headDecided` is false, and `process` does not look at `m_changes` until then. Everything stays in `m_held` until `decideHead` sees the first frame, the scanner is more than `kMaxFrameBytes` past the start, or the stream is flushed. Only then can the cut frame be split off with `m_held.left` as a leftOut piece. That is simple, but it holds back audio and titles. I would rather give the bytes out at once and take them back if needed. I'll remember what went out before the decision in `m_headGiven`, and measure from `streamStart = m_heldStart - m_headGiven.size()`. When the first frame turns out to be within `kMaxFrameBytes` of that start, the leftOut piece carries a new `takeBack` count: the current file drops its last that-many bytes, which is everything it holds of the stream. The piece's audio is the cut part, taken from the given bytes plus the held bytes as needed. If the given bytes ran past the cut, the rest is sent again as an ordinary piece.

One edge case needs its own rule. If a title opens a file after the stream's first byte while the head is still open, the earlier file has been handed on, so nothing can be taken back. In that case I settle the head as the stream's own. Whoever writes the pieces must now honour `takeBack`; that code probably needs a look. The test harness should chop `out` by `takeBack` and expect a single leftOut. It should also check that dropped plus out equals the stream, and that `splitAt` counts the dropped bytes. It needs small pieces (a `maxPiece` argument) so that audio really goes out before the first frame is found.